When one terminal's exchange has to wait, for example the one-second pause after removing a stale answer flag or before reading the client's answer, the whole polling cycle and the window stop with it. Every other terminal waits its turn, and a failure in one terminal ends the tick for all the terminals after it. Each terminal's exchange should move on independently. A wait should hold back only that terminal, with the others and the window carrying on. A failure should end only the exchange where it happened, and its message should still name the checkpoint reached.

Right now `TmrBuscando_Timer` guards against re-entry with `enCurso_` and clears `codigoEmpresa_`. It then runs `CicloCompleto` inside a single try/catch. That function sets the status line, calls `ui_.ProcesarMensajes()`, and walks the list, calling `AtenderTerminal` for each item in sequence. The waits are blocking `esperador_.Esperar(1000)` calls inside `DecidirEntrega` and `RetornarRespuesta`. Each wait therefore stalls the rest of the list and the window for a full second per terminal. The single catch reports the failure with `puntoControl_` and abandons the remaining terminals. The checkpoint, `SolicitudDuplicada` and `codigoEmpresa_` are members shared by the whole cycle, which only works because terminals never overlap.

The root cause is that a wait is a blocking call on the thread that also runs the window. Threads are not the obvious answer, because every step touches `ui_`, the registry and the files, and all of those assume a single thread. Pumping messages during the wait also brings back the nested-tick problem that the re-entry flag exists to prevent. I'll make each terminal's exchange a coroutine, a `Turno` that owns a `Tarea<>`. A wait becomes `co_await Esperar(t, ms)`, which records a deadline on the waiter's clock and suspends. Everything still runs on one thread, one step at a time. The host then needs two calls: one to resume every turn whose deadline has passed, and one to report the earliest pending deadline so it can schedule the next wake-up.

Per-terminal state has to move into the turn: the checkpoint `punto`, `codigoEmpresa`, the duplicate flag and the paths. That lets two turns suspended at the same time not overwrite each other. I'll also copy the Korvane and ZELNO directories into the turn. A settings reload while a turn is suspended should not change paths under that turn, so `DecidirEntrega` has to use `t.directorioKorvane`. The helpers `EntregarSolicitud`, `DecidirEntrega` and `RetornarRespuesta`, along with `RetornarRespuestaCliente` which they await, become coroutines. The others just take `Turno&`. The public `SolicitudDuplicada` and `PuntoControl()` go away, so their callers and tests need a look.

Failure handling moves to two places. `Atender` wraps the coroutine body and reports through `AvisarFallo` using that turn's `punto`. Anything thrown before the coroutine exists, such as reading STATUS.ZLN, is caught in `EmpezarTurno` with the same report. Either way only that terminal's turn ends, and it is tried again at the next tick.

There are several edge cases. A tick must not start a second turn for a terminal that already has one, so the map is keyed by `rutaKorvane` and checked first. An idle terminal, one whose state is neither 'C' nor 'P' and that has no pending stage in the registry, should cost only its two file calls and get no turn. A turn that finishes without ever waiting is not stored. Resuming must happen under the tick's own guard, so `EjecutarPasosVencidos` uses the same `enCurso_` flag, because a message box inside a step can still deliver timer messages. Erasing from `turnos_` while iterating has to use the iterator that `erase` returns. The explicit `ProcesarMensajes` call goes, since nothing blocks any more.

Tests should use a fake waiter clock. With two terminals, one suspended in its wait must not delay the other's progress within the same tick. A turn must never resume before its deadline. A failure in one terminal still lets the others run, and the message title carries that turn's checkpoint. A second tick while a turn is pending leaves the turn count unchanged. `ProximoPaso` returns nothing when no turn waits and the earliest deadline otherwise. A tick that arrives during a step returns false.